The registry notifies the last member left in a combined task with message kind 6 using a bare number, and the sent message carries no "ctask". The enum comment says kind 6 always carries "ctask", so readers and handlers are misled. The code and documentation should agree.

In KrCombinedTask::_removeMemberNL, when a member is erased and exactly one member remains, the registry queues a KrJobMessage for that last member with the literal 6. That value matches KR_MESSAGE_CLIENT_TASK_DONE, but nothing in the code says so. The enum comment describes kind 6 as "a task of a client is finished ("ctask")", which does not fit this message. Here the payload is `notice`, which probably holds no "ctask". A handler written from the comment could expect a field that is not there. I will use the named constant at the call site, so a search for KR_MESSAGE_CLIENT_TASK_DONE finds this sender. I will also widen the comment to say the registry sends it without "ctask" to the last member left.

I could add a separate message kind instead. That would change the wire values and every receiver, so I am only documenting what happens now. Handlers for kind 6 probably need a look to make sure they tolerate a missing "ctask". A test should remove members until one is left. It should check that exactly one message of kind KR_MESSAGE_CLIENT_TASK_DONE is queued to the survivor, and that it has no "ctask".